The benchmark that times a workbook import with recipes using the foods against the same import without recipes gives a verdict that changes from one run of the bench to the next. The check being measured is a small part of the import, and the import's spread between runs is large, so the one ratio printed moves around the 1.2x goal. I want the recipe bench to report a figure that stays steady from bench to bench. It should use more runs by default, and the header comment should say how the goal is judged.

At present `main` reads `--runs` with a default of 7 for every mode, and only afterwards reads `--recipes`. `inUseBench` prints the with-recipes time, then a "with recipes / without" line built from a `ratio` value, with the goal of 1.2x. The in-use check is small next to how much the import's time varies between runs. Seven alternated pairs are not enough for the median of that ratio to hold still, so the verdict can flip between two benches of the same build.

I will raise the default to 9 runs, but only when `--recipes` is above zero, because the other benches have no reason to pay for extra runs. To base the default on it, `recipes` has to be parsed before `runs`. I will move its line up and leave a comment saying why the recipe bench takes more runs. An explicit `--runs` still overrides the default, and the `std::max(1, …)` floor stays in place. The option-stripping loop does not care about the order in which values are read, because `argValue` probably only looks at the list.

I will keep the existing ratio line and add a second figure: the median of the with-recipes times over the median of the without-recipes times, printed to two decimals along with the run count. Dividing the two medians is steadier than any single pair, and printing the count makes it clear what the number rests on. The header comment will say the goal is judged on the median of the runs' ratios, with 9 runs unless `--runs` says otherwise.

When `without.median()` is zero the division misbehaves, but a real import never takes zero time, so I will not guard against it. Before relying on `median()`, I still need to check that the timing type used for `with` and `without` provides it. There is no unit test for this bench. The check is to run it with `--recipes` a few times and confirm that the new line stays close from one run to the next.